The tests pause by calling Qt's test wait directly, and many suites do so. No single place controls or observes these pauses. All test waits, including the short pause in the normal-user rights test, should go through one shared project wait so that every suite waits the same way.

In normalUserIsRestricted, a normal user clicks push_QVC and the other buttons and gets kRefused three times. The test then calls QTest::qWait(50) so the event loop runs long enough for any stray queued work to appear. After that it checks that Home was never called, that qvcPending, admLinearPending and birdbathPending are all clear, and that factory->created is empty. The pause itself is fine. The problem is that it bypasses the helper that the other suites are moving to.

I am replacing it with progress::pass(50) and adding the common/progresswait.h include. The same swap is happening across the polling-loop, task-watch, home-first, wizard and e2e tests, with progress::waitFor standing in for QTest::qWaitFor, so one helper now owns those waits. Probably this lets those waits report progress or be tuned centrally. I keep the 50 ms duration so the test's meaning stays the same. The assertions after the pause stay as they are, and they are what pins the behaviour down: the refused clicks must leave no pending flags, start no Home call and create nothing in the factory.